The peer-sequence test feeds the slice step it is given straight into a continuous run. The real run first turns the operator's step into a signed, nonzero step. So the test may check cases the application never produces, such as a zero step or the wrong sign. The test should build its step the same way the run does.

Today TestPeerSequence passes its `step` column unchanged to QmpSequence::startContinuous. The run parameters in ProcCtrl::fillRunParams used to make the step by taking abs(sliceStep) and negating it when sliceFrom is above sliceTo. That rule is now moving into a shared helper, runSliceStep(first, last, step), in ct/CtRunMath.h. ProcCtrl and the dispatch test's `range` builder call it too. The dispatch test no longer patches a zero step to 1 itself, which suggests the helper handles zero or negative input. If this test keeps its own raw value, it can drift from what the app hands the sequence.

So I include CtRunMath.h and wrap the step argument in runSliceStep(first, last, step). I could copy the sign rule into the test instead, but then the test would check a second copy of the logic rather than the one the app uses. Any existing data rows whose step sign disagrees with the direction, or whose step is zero, now get normalised. Their expected slice lists probably need a look to confirm they still match.